A list's side files (for example its ignored-files list) are read with an unbounded read, and nothing checks what kind of file the path points to. If the path is a FIFO or a device, loading the list can block for ever or read without end. Writing them has the same weak spots. Side files should be read and written the way the program settings now are: only a bounded, regular file is read, and the save replaces the file whole.

Right now Nacist_vedlejsi_soubor opens the path with QFile and calls readAll. Nothing limits the size, and nothing checks that the path is a regular file. A FIFO makes the read wait for ever, and a device such as /dev/zero never ends. Zapsat_vedlejsi_soubor opens its own QSaveFile and writes to it. The settings code has just moved to Precist_maly_soubor and Zapsat_cely_soubor, and its FIFO test shows the settings file is neither read nor replaced when it is a pipe. I'd rather use the same helpers here than add another guarded open of my own. That way the side files behave the same as the settings, and the save logic lives in one place.

The limit needs thought. A list's ignored files can hold many thousands of paths, so the 1 MiB the settings use is probably too small. I'll allow 16 << 20 bytes and say why in a comment. A failed read still returns an empty list, as it does today, so callers keep the same behaviour. BOM detection, decoding and the CRLF, BOM-prefixed output format are left alone. Only where the bytes come from and go to changes. A test should check that a side file which is a FIFO loads as empty without hanging, and that saving to it fails and leaves no regular file there, the same as the settings test.